Running `vfdctl report --help` prints usage text that names the separate report writer program instead of the vfdctl the user actually typed. Users then see a command name they never ran. The report help should say "Usage: <vfdctl path> [options]", so it reads as part of vfdctl.

Today cmdReport builds the report writer's argv from two sources. It sets argv[0] to the encoded reportProgram() path. For the rest it copies QCoreApplication::arguments() from index 1 onward. The command line still reaches the writer in its original order, which is what we want. But the writer takes its program name from argv[0] for the usage line, so its help names itself and not vfdctl. The simplest fix is to pass the whole argument list unchanged, argv[0] included. The program to execute is still resolved separately from reportProgram(), so the argv[0] slot does not need to carry that path. I'll update the comment so it says the program name is included on purpose.

The test should run `vfdctl report --help` and check three things. The exit code is 0. The output starts with "Usage: " followed by VFDCTL_PATH and " [options]". The output still lists "--reference <FILE>", which shows the text really came from the report writer and not from vfdctl's own help.